Large parameter-set calls can already be written to CBOR in one pass, but the server still reads them by first building the whole CBOR value tree and then converting it. For big batches that doubles the work and memory on the receiving side. We want a way to read a call straight from its bytes, giving exactly the same result as the tree path, including null cells, dates, negative integers and the shared params.

Right now a call body only comes back through decodeCall(const QCborValue &). Anyone holding raw bytes has to call QCborValue::fromCbor first, which builds the full tree for every row of the paramSet before the mapping code walks it. The stream reader that already builds result sets is the natural place to add a call reader. It can walk the map keys, skip keys it doesn't know, and fill params and paramSet directly. So I'm adding a decodeCall overload that takes a QByteArray, documented as equivalent to decodeCall(fromCbor(bytes)), and it throws DecodeError on a malformed body.

The risk is that the two paths drift apart. Null and undefined params, non-string names, empty names, types given as non-strings, and a call with no provider all need the same handling in both. The stream reader has to pass over unexpected values the same way the tree path ignores them.

The existing sharedValuesAndWireForm test only round-trips one row through the tree decoder. I'll widen it to two rows. The second row has null text and null number cells, a negative integer, and a QDate in the last column, while the first row keeps its null there. Then I'll run both decoders in a loop over the same encodeCallBytes output. Each result must re-encode identically to the original call. Each must keep the null cell, bring the date cell back as QDate(1999, 12, 31), and keep the shared param date QDate(2025, 6, 30), so a typed-value mismatch in either path shows up.